Loading the catalogue works out every track's length in seconds from its "mm:ss" duration. It does this with the general character-aware substring and number parsing for every title row, which is heavy work for a large catalogue. The common well-formed durations should be handled more cheaply. The seconds must stay exactly as they are today for every input, odd ones included, and tests should pin the values.

In `ReadTitleRow` the duration is first padded with a leading '0' when it has four characters. Then `lengthSeconds` is computed as `IntOr(MidView(duration, 0, 2), 0) * 60 + IntOr(MidView(duration, 3, 2), 0)`. That means two substring extractions and two number parses per row. `MidView` probably counts characters rather than bytes, since the padding check uses `HasCharCount`, so each call also walks UTF-8. Almost every real duration is five ASCII bytes like "01:05", so I want a helper, `LengthSeconds`, that reads such a string directly from its bytes. Anything else falls back to exactly the old expression. This keeps odd inputs (empty, non-digits, multibyte text) behaving as they did, rather than rewriting the general path.

The fast path has to give the same answer the fallback would. I only take it when the size is 5, bytes 0, 1, 3 and 4 are ASCII digits, and byte 2 is below 0x80. The ASCII check on the separator matters: if byte 2 began a multibyte character, character offsets would no longer equal byte offsets, and `MidView` would pick different text. With all five bytes single-byte, characters and bytes line up, and two-digit numbers such as "05" should parse the same through `IntOr`. I still need to confirm `IntOr` has no quirk with leading zeros. Tests should check that "00:45" gives 45, and that a padded "1:05" gives 65. They should also compare `lengthSeconds` in the whole-catalogue field dump so nothing shifts.